The character-page tests and the animation-panel tests each define their own fixture. Both open the demo, switch to the fourth tab, grab the character page, and map sprite pixels to canvas points. The two copies can drift apart. Both suites should use one shared setup so that a fix to it reaches both.

Right now AnimationFixture is its own ::testing::Test. Its SetUp calls openDemo, sets the tab bar to index 3, takes characterPage() and asserts it is visible. It also carries character(i), canvasPointOf (magnification times the pixel plus half a cell, offset by pictureShift), the EditorHarness and the page pointer. The character tests hold a near-identical CharacterFixture in an anonymous namespace. I'm moving that one into a shared test header, ui/tests/character_fixture.h. AnimationFixture will then derive from it and keep only what is specific to animation: panel() and choose(), which finds a list entry by text and asserts it exists.

I choose inheritance over a free helper because the tests already use h, page and canvasPointOf as members, so the test bodies stay unchanged. The character tests also re-read the saved ROM by hand, and the shared fixture will probably gain a saved() helper that does that reload once. The test build needs a look to confirm the new header is found. Passing all the existing tests unchanged is the check.